The writing aids build their own Nuspell-backed spell checker and read the installed dictionaries themselves, so the spelling backend cannot be chosen or replaced. Tests and any future backend are tied to Nuspell. The writing aids should work with whatever spelling backend they are handed, and take ownership of it.

Today the constructor of WritingAids creates a SpellChecker with itself as parent. It also fills m_installed by walking spelling::installedDictionaries(). Every use goes through the concrete class: the connects to checked, ready, personalListWritten and suggestionsFound, and the State enum in forEachMisspelt. That welds the editor to Nuspell. I want an abstract SpellingEngine that declares those signals, State, requestSuggestions and a languages() call. NuspellEngine becomes one implementation of it, and the dictionary scan moves into its languages().

The constructor will take the engine as a second argument and call setParent(this), so ownership still sits with WritingAids and the engine dies with it as before. I note this in the header. The default language stays the first installed one, falling back to de_DE. The header needs the forward declaration, the constructor and the m_checker member changed, and checker() now returns the base type.

Callers, including the test that now passes new NuspellEngine, must be updated. The test should pin down two things. Suggestions must still arrive through the base-class suggestionsFound signal. Checking must still leave the text and its undo history untouched.